When a blob value is read, its full declared length is allocated at once. The only check beforehand is against the block count stored in the file header. A damaged or crafted blob file can claim a huge block count and a huge value length, and the reader then tries to allocate far more memory than the file could ever supply before it reads a single block. Reading a value should only commit memory in proportion to data that really exists in the file or its cache. A lying header should end in the usual chain errors, not an enormous allocation.

Today ReadValue checks `total` against `BlocksFor(total) > BlockCount()` and then builds a zero-filled vector of `total` bytes. It memcpys each block's used bytes into that vector at offset `have`. BlockCount comes from the header, so the guard only holds if the header is honest. A corrupt header with a large block count lets `total` pass, and the allocation happens up front, before the chain is walked and before any kBlobBuffersCorrupt or kEndOfBlob check can fire.

I won't trust the header for sizing. I'll start with an empty vector and append each block's bytes with insert, so the buffer only grows as real blocks supply data. The loop ends when `value.size()` reaches `want`. A short chain still raises kEndOfBlob at `next == 0`, and the remaining-blocks hint passed to GetBlock is computed from `want - value.size()`. To avoid repeated regrowth in the honest case, I'll reserve `min(total, present * dataPerBlock_)`. Here `present` is the number of whole blocks on disk past the header plus `cache_.Size()`, an upper bound on what can really be read. Cached blocks may not be written to disk yet, so they count too.

ReadRun already derives the on-disk block count from `Size()`, `bfh::kSize` and `blockSize_`. I'll pull that into a const helper, BlocksOnDisk, declared in the class header, and use it from both places so the formula lives once. It returns 0 when the size is no larger than the header. I keep the BlockCount guard: it is still a cheap early refusal for a value that is too long.

Edge cases: a zero-length value still takes the first block's `take` of 0 and breaks immediately, as before. Overlap between cached and on-disk blocks only overestimates the reserve, which is harmless because it stays capped by `total`. The min is done in int64, so the cast to size_t is nonnegative. A test should build a file whose header claims a large block count and a value length far beyond the real file size. Reading that value should raise kEndOfBlob or kBlobBuffersCorrupt without a large allocation. A normal multi-block value should still come back byte for byte.